Starting kalivo with no graphical session, such as over SSH or from a plain console, makes Qt abort and leave a core dump instead of giving a clear error. When no display is available, the program should say in one line that it needs a graphical desktop and exit with status 1, without touching any files.

Right now main returns early only when reminder::endsSilently decides the run needs no windows. Every other run goes on to loadGui and into the GUI library, and there QApplication dies when there is nowhere to put windows. That gives an abort and a core dump rather than a readable failure. Before loading anything, I want a cheap check: are DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty? An empty string counts as unset. The check must also honour a -platform or --platform argument, because a user who picks offscreen that way should not be turned away. The message goes to stderr and the exit code is 1. The check runs after endsSilently, so silent reminder runs with no display still return 0.

A variable being set does not mean it works. DISPLAY=:4093 passes my check, and Qt then fails on the connection itself. That case needs handling on the GUI side, where Qt's messages are held back while QApplication connects. The process test's runKalivo gets a display parameter. The test should check for exit code 1, empty stdout, stderr starting with the same "kalivo: Kalivo needs a graphical desktop" prefix, and an unchanged folder. It should cover both no display at all and an unreachable one.